When the keeper process has been stopped (for example by the player or a job-control signal), ending the exchange hangs for the full grace period waiting on a keeper that can never report back. Ending should notice this right away, get rid of the keeper and report that it did not clean up.

Right now `keeperEnds` computes a deadline `kKeeperGraceSeconds` ahead, makes the status pipe non-blocking, and then loops, polling `p.status.fd[0]` until the keeper writes its status or time runs out. If the keeper is stopped, nothing it does can happen: it won't write, won't exit, and the loop just burns the whole grace period before giving up. A stopped process can't clean up anyway, so waiting on it makes no sense. Before the loop I'll check with `waitid(P_PID, keeper, ..., WSTOPPED | WNOHANG | WNOWAIT | __WALL)`. `WNOHANG` means a running keeper doesn't block us. `WNOWAIT` leaves the state in place so later reaping still sees it. `__WALL` probably matters in case the keeper is a clone-style child.

`waitid` with `WNOHANG` can return 0 with `si_pid` zeroed when there's nothing to report. So I zero-initialize the siginfo and also require `si_pid == keeper`. If it is stopped, I send `SIGKILL`, which works on stopped processes, and return false so callers treat it as an unclean end. Later code still has to reap the killed keeper; that path needs a look. A test should stop the keeper with `SIGSTOP` and check that `keeperEnds` returns false promptly, not after the grace period, and that the keeper is gone.